When the user signs out, or their sign-in expires, the chat panel keeps its run and any queued follow-ups. A follow-up can then go out later in a session that is no longer the user's. Any sign-out should end the run and drop the queued follow-ups, without sending the service a request on behalf of a signed-out user.

Today ChatRunController::abandon cancels the run locally, resets m_run, clears m_sending and turns off loading in the store. It does not touch m_followUps, so the queued texts survive. Nothing calls abandon automatically on a sign-out, and an expired session in particular goes unnoticed. I'll have the controller take an optional SignOutReset pointer and register a handler that calls abandon. I'll place it before parent with a null default so existing callers still compile. The register call gives back a function that removes the handler. I'll store it and call it in the destructor, so a reset that runs after the controller is destroyed does not reach a dangling this. Abandon also has to clear m_followUps, and the header comment should say so.

The test builds the controller with the harness's signOutReset. It sends once, queues a follow-up, then runs the reset with Cause::EXPIRED. It checks four things: the run was cancelled, the controller is not busy, the follow-up queue is empty, and no cancel request reached the service. Other places that construct the controller probably need the reset passed in too. I still need to check those.